On the web build, a site's loader may put the shipped design list and skill table in place only after the page has started. Today the first lookup of either file happens before they arrive, and its "none found" result is kept for good. Once the files arrive, the page still never uses them, so the draws that follow lack the tons, points and crew-skill points those files provide. The shipped files should be picked up once they are in place. A front end then needs a call it can make after fetching them, `shippedFilesArrived`, that hands them to the model already in use.

Right now `shippedDesignBytes` fills a function-local static through an immediately invoked lambda. That runs exactly once: it returns the list's bytes, or "" when `designListBytes` throws `DesignListError`. `foundDesigns` and `foundSkills` do the same, caching either a populated result or an empty `FoundDesignList`/`FoundSkillTable` on their first call. On a page whose loader fetches the shipped files asynchronously, the first call probably comes before the fetch finishes. The empty result then sticks, and nothing can refresh it.

I'll change each cache so it only sticks once something real was found. `shippedDesignBytes` keeps a plain static string and re-reads while that string is empty and the file exists. `foundDesigns` caches only when the bytes are non-empty, and otherwise returns a fresh empty list each call. `foundSkills` caches once the file exists, and also caches the empty table when `playerFileBytes` throws `PlayerFileError`, because a file that is present but unreadable won't get better by retrying. A missing file returns an empty table without caching. I check presence with `fs::exists` using the `std::error_code` overload, so the common absent case throws nothing; the old code paid for an exception when a file was absent. Keeping the statics but not the once-only lambda is simpler than adding an explicit reset hook. A reset would also make every caller decide when to invalidate.

On its own, re-looking isn't enough, because the model already got the empty lists at start. I'll add `shippedFilesArrived`, which passes `foundDesigns()` and `*foundSkills()` into `pageModel().useFoundFiles`. That model method swaps in the found files without touching the table file's check findings. I'll bind it through emscripten so the site's JS can call it after fetching, and I'll update the header comments to say "read once it is in place". One edge case: a design list that exists but is unreadable leaves the bytes empty, so it is retried on every call. That matches the comment that treats unreadable as none found. Another: the JS side, which still needs a look, has to call the new function only after both files are written.

Tests should cover four cases. With the files absent, both functions return empty results. After the files are placed, the same functions return populated results without a restart, and the results stay identical across later calls. An unreadable skill table yields an empty table that stays cached. Finally, `shippedFilesArrived` changes the model's design and skill data while keeping the table warnings as they were.